Our encrypted-document tests cover page content but not interactive form fields. Field values are strings held in objects that the pages do not reach directly. We need to show that opening an encrypted PDF with a form recovers every field's name, type and value intact. This must hold both when the document is saved decrypted and when it is re-saved still encrypted. Form data is user data, and losing or garbling it on a round trip would be a serious regression.

The existing encryption tests build on an encrypted copy made with qpdf and on loading with a user or owner password. As far as I can tell, they check what the pages render or extract. Form field dictionaries sit off the AcroForm tree, and their /V strings are decrypted per object, so a decryption pass that only follows objects reachable from the pages would never be exercised. That gap is what I want to close. I start from the ReportLab-generated fields fixture and encrypt it with qpdf using RC4 40-bit, user password "u" and owner "o". I load it with the owner password, disable encryption via EncryptionSettings().SetEnabled(false), and save a plain copy. I load it again with the user password and save it without touching the settings, so the output is expected to stay encrypted.

For the check I use pypdf rather than our own reader, so the test does not confirm our output with our own parser. A small Python script gathers sorted (name, /FT, /V) triples from the source, from the plain copy opened without a password, and from the resaved copy decrypted with "u". It prints the field count and two equality flags, and the test expects exactly "11 True True". Pinning the count at 11 guards against an empty field list trivially comparing equal. The test skips when the checker tools are missing, and stderr is discarded so stray output cannot break the comparison.